The keyword search reads its data from process-wide globals: the code keyword records, the reference counts, the irregular plurals, the short descriptions and one generation counter. Because of this, only one edition of the keyword data can exist in a process. A Tabular Search window cannot be tied to the Tabular List it serves, and tests cannot run against their own small fixture tables without changing shared state. Each search window and each search call should work on an explicitly given set of keyword tables. Nothing should fall back silently to a hidden global set.

Today the search header declares KeywordsMatchAll, TKeywordMatcher, CodeMatchesKeywords, BuildKeywordVariants, RefreshCodeKeywordCache, FillResultList, CountKeywordMatches, KeywordCount, BuildCountsLine and ReadForgivingly against globals. Several take a list parameter that defaults to CodeKeywordsList, KeywordRefList or SpecialKeywordList. Others take no table at all and reach for a global inside, as RefreshCodeKeywordCache does with KeywordTablesGeneration. TKeywordSearchState has no link to the chapters or the tables, so every method either gets those passed in or uses the globals. Those default arguments hide the problem: a caller that forgets to pass its list still compiles and searches the wrong data.

The keyword data header is gaining a TKeywordTables struct that holds Codes, Refs, Specials, the new Spellings list, ShortDescs, an atomic Generation and a cached SpellingHelp. The definitions of the old globals go away along with the convenience overloads such as the one-argument AddKeywordRef, GetKeywordRefCount and FindCodeKeywords. With no globals left, the defaults here cannot stay. I am changing every entry point to take const TKeywordTables& and dropping the defaults, so the compiler finds every caller. Passing the whole struct, and not the single list each function seems to need, matters. KeywordForms now needs both Specials and Spellings (for AmericanSpellings), and KeywordCount's British-spelling fallback probably needs Spellings as well as Refs. Matching on the code records also needs the same form rules. Passing the bundle keeps these signatures stable as rules gain inputs. BuildKeywordVariants is the exception: it still takes only a TSpecialKeywordList, and I am only removing its default. I will check whether its callers need the spelling list too.

For TKeywordSearchState I am adding a constructor that takes the chapter list and a non-const TKeywordTables&, stored as pointers. Pointers, not references, keep the state assignable. The tables are non-const because the state probably rebuilds SpellingHelp and SpellingHelpGeneration on first use after a refill. The comment on the struct says only the user-interface thread searches, so that lazy write needs no lock. The window must outlive neither its tree nor its tables, and the owner has to make sure of that.

RefreshCodeKeywordCache now compares against ATables.Generation. There is an edge case if one process ever holds two editions. The "last seen generation" the function remembers was implicitly per global, so I need to check where it is stored. If it is a single static, switching between two table sets whose generations happen to be equal would keep stale FCodeKW pointers. CodeMatchesKeywords caches the record found in ATables.Codes into ACode.FCodeKW, and that cache belongs to the tree, so a tree should stay paired with one tables object. The null ACodeKW case (false) and the no-keyword case (true) in KeywordsMatchAll keep their meaning.

Beyond this header, every caller needs updating: the window code building the state, the loader thread filling a TKeywordTables in place of the globals, the administrator refill calling ClearCodes, the prompt filters, and the other implementation files such as FormsOf and RankedResults. ShortDescDict users move to tables.ShortDescs.

Tests should build two independent TKeywordTables with different records. They should show that CountKeywordMatches and KeywordCount answer from the one passed in. They should check that a ClearCodes refill bumps Generation so RefreshCodeKeywordCache drops FCodeKW caches. And they should confirm that the hyphenation and plural forms, including the irregular ones from Specials, still match as before.